The appointment window reads the system clock on its own when it opens, and so do the time boxes, the minute box, the reminder checks and the organ update. One user action can therefore read "now" several times. Around midnight or a minute boundary, the date field's minimum, the selected day, the title and the time boxes can disagree. Each action should read the clock once, and everything that depends on the time should use that single reading.

At present OpenAppointmentWindow calls platform::Now().date() itself, then uses the result as the date field's minimum and its initial date. The callers, such as NewAppointment and OpenToday, set App().SelectedDate from TodayText(). That is another clock read. FillTimeBoxes afterwards probably reads the clock a third time. If midnight passes between these reads, the selected date and the date field's floor name different days. I will make OpenAppointmentWindow take the day as a parameter and drop its include of platform/clock.h. Each caller reads platform::Now() once and passes that value to every consumer. For the same reason, FillTimeBoxes, RefillMinuteBox, ShowReminder, the Run*Check functions and UpdateCurrentOrgan all take the time from their callers.

Both handler files define the same private DayTitle(), which reads App().SelectedDate. I am moving a single DayTitle(day) into this file, taking the day as an argument so it no longer depends on global state. CalendarDayChosen passes today as the floor even when the chosen day is in the past, which matches its comment. Tests should feed in a fixed date and check that the date field's minimum and value equal it. They should also check that DayTitle("x") returns "Termine x:". The header declarations still need to be updated to match.